In the byte reader's past-the-end test, some paired checks are written as two separate assertions where one would do: the read's return plus the reader's failure state, and the seek to exactly the end plus the seek one past it. Each pair should be a single combined expectation, so the test reads more compactly and the related conditions stay together. What the test checks should not change.

In the loop over start offsets, the test seeks the reader to `start`, expects the read lambda to return true, and then separately expects `!r.ok()`, `fail_offset() == start` and `pos() == start`. Lower down, `be.seek(7)` is checked on its own and then `!be.seek(8)` together with `fail_offset() == 8u`. These pairs describe one outcome each, so I fold each into a single `EXPECT_TRUE` joined with `&&`. The comment noting that the end itself is a valid position moves to the end of the merged line.

Short-circuit order matters here. The read and the seeks change the reader's state, so they must run first in each expression. `read(r)` stays leftmost, and `be.seek(7)` comes before `be.seek(8)`. This keeps the order of effects the same, except when an early operand is false. The tradeoff is that a failure now only names the whole expression, not which part failed. `SCOPED_TRACE(start)` still identifies the offset. Nothing outside this test needs to change, and the checks that later reads keep the first failure's offset stay as they are.